When I build content from names written the way an XPath expression writes them, such as "p:item" or "xml:lang", the document makes an element or attribute whose name literally contains the colon and puts it in no namespace. The prefix is never resolved against the declarations in scope. What I need is for such a name to land in the namespace the prefix stands for at a given context node. The new node should reuse how the document already writes that namespace, or get a declaration of its own. I also need a way to check an expression and its prefixes before using it.

Right now the document's createElement and createAttribute take a bare name, check it with verifierNom (xmlValidateName), and build a node with no ns. A prefixed name therefore passes validation but carries no namespace. The selection methods on Document just forward to the root node with no notion of where prefixes are declared. The XPath side is moving to resolve names against the declarations around a `portee` node, so creation has to read names the same way. Otherwise something selected by "p:x" and something created as "p:x" would not match.

I am adding overloads that take the name plus a `portee`, and ask xpath::espaceDuNom which URI the name designates there. If it designates none, I fall back to the plain constructors, so unprefixed names keep their current behaviour. Before anything, the name must be a valid QName, checked with xmlValidateQName in a new verifierNomQualifie. I then split it at the first colon into prefix and local part. For an element, the node is created under the local name. If the intended parent already has a declaration for that URI (xmlSearchNsByHref), I point at it, whatever its prefix, even a default one, so the output is written the way the document already writes that namespace. Otherwise I declare the namespace on the new element itself. I call garder before declaring, so a failed declaration does not leak the node. The reused ns belongs to the parent or one of its ancestors, so the node really has to go under that parent. The header comment states this.

Attributes are different. An unprefixed attribute is in no namespace even under a default declaration, so a matching default declaration is useless. The attribute needs a prefixed declaration that is actually in scope. declarationPrefixee walks from the owner element up through element ancestors and accepts a prefixed nsDef with the right href only if xmlSearchNs from the owner returns that same ns, so a shadowed prefix is rejected. The "xml" prefix is special: libxml supplies its namespace implicitly, so I look it up with xmlSearchNs instead of declaring it. Anything still missing is declared on the owner element, which therefore must really be an element.

declarer handles a clash where the requested prefix is already bound to another URI on that element and xmlNewNs returns null. It retries with the prefix suffixed 2, 3, … up to 99 and then throws ErreurDom. A null prefix means a default declaration. I don't expect to need that for attributes, but I should check what espaceDuNom returns for unprefixed attribute names.

The document also needs to own its XPath engine. I keep a lazily built xpath::Moteur in a mutable unique_ptr, made by moteurXPath(), so const selections can create it. In the destructor it has to be reset first, because it works over doc_ and should not outlive the nodes and document it refers to. verifierExpression compiles through that engine with the prefixes around `portee` and does not evaluate. An empty expression is accepted as nothing to check. Node gains localName, namespaceURI and aMemeNomQue so callers can compare names by namespace rather than by prefix.

Tests should cover several cases. A prefixed element under a parent that declares the URI, even with a different prefix or as the default, must reuse that declaration. With no declaration, it gets its own. An attribute under only a default declaration must get a prefixed one. A prefix already bound differently on the element must yield the suffixed form. "xml:lang" must resolve without a new declaration. An invalid QName such as "a:b:c" must be rejected. An undeclared prefix in verifierExpression must raise ErreurDom. Destroying a document after a selection must work cleanly.